When the app starts on a data folder that already holds a signed-in account, the stored account is never refreshed from the server. The user keeps seeing stale details, such as an old name, until some other action reloads them. Starting the HTTP service with a stored login should fetch the current account details from the server.

Today the HttpService constructor registers UserServiceLogic through Registry::putNew and only afterwards installs the fetcher that calls get("/user"). Whatever refresh the account service would do for a stored login at registration time has no fetcher to use yet, so nothing goes out. Once the fetcher is installed, the constructor never asks for the fetch again. I plan to note whether UserServiceLogic was already in the registry before putNew. Then, after setFetcher, I call users.fetchUser() only when this is the first registration and users.isLogin() is true. The first-registration check probably stops a second HttpService built on an already-populated registry from firing an extra refresh. Changing the registration order inside the registry would touch more code than this constructor.

For the test, I simulate a new process on the same data folder. I add a user, reset the service, clear the Registry and HiveHelper, and re-init the test store. The fake server answers /user with a renamed user, and I wait for the state to show "renamed". The test then checks that the last request was /user and that it carried itoken "tok-5".